When a line of a tag database holds a lone carriage return, the import report quotes the whole line and shows the field that holds it. That CR may really be a line break that joined this line to the next one, so the report can show text from another record, including a record whose passwords it would otherwise mask. I want such a line refused with a message saying it holds a line break, and quoted only up to the CR. Separately, the mark on a cut quote gives the full length; it should say how many characters were cut.

Today a lone CR inside a line, as in "REC,a\rb,fail\r\n", is treated like any other control character. The record is refused, the report quotes the full line, and the message shows the field, "a\rb", followed by " - The field holds a carriage return or another control character". The DEL case "REC,ok,\x7F\r\r\n" is quoted the same way, CR and all. The masking for records with secrets only starts at the first field of the record's own keyword that could hold one.

That is the gap. A CR on its own is probably a line end that got lost, so whatever follows it may be the start of another line under another keyword. The masking rules for this line's keyword know nothing about that line, so its secrets could be quoted in full, either in the line or in the field. I will stop the quote at the first CR in the line body, leaving out the trailing LF, and mask everything from there on with "********". The message will name the line rather than a field: "******** - The line holds a line break (a carriage return alone)". The field is never shown, because it holds the CR and the text after it. The reader context can record where masking starts when it begins each line, taking the CR position in the body.

I also considered splitting the line at the CR and reading both parts as records. I am not doing that. In a CR LF file a lone CR can be real text, and the reader's line splitting is settled elsewhere. Refusing the record and quoting less is the conservative choice. Keeping the per-field message but masking the field would still show the start of the next line, so that does not help either.

Some edge cases follow from this. The CR decides the message whatever other control character comes before it, so "REC,\tx,b\rREC,fail\n" reports the line break, not the tab. Because of that, the DEL case now quotes "REC,ok,\x7F" and stops. A NUL or a tab with no CR keeps the old field message, so those cases do not change. For "PASS,admin,s3\rcret" the quoted text stays "PASS,********", since the secret mask already started there; only the reason changes. The sample-database tests that put CRs into rich.vnx need the same new expectation, with the line quoted up to the CR.

The cut mark is a separate problem. Today it reads " [... cut: 100009 characters]" for a line of 100009 bytes, which is the whole length, not what was cut. It also counts bytes. I will have it report what was dropped: " [... 99709 more characters cut]". It should count UTF-8 characters, because the quote already never splits one. The wide line ends in "\xC3\xA9" plus the tail, so it now reads 100001 rather than 100002. When exactly one character is cut, the mark must use the singular.

The tests should pin down several things: each CR case quoted up to the CR with the new message; the tab-before-CR case; the NUL and tab cases unchanged; and both cut counts. A direct call to TagImportReport::Quoted on kMaxQuoted 'z' characters followed by "é\n" should give " [... 1 more character cut]\n". That checks the character count and the singular form in one place.